A freshly created transcript database starts at schema version 1 and has no full-text search index. Every new user therefore begins on an outdated schema, and message searches have nothing fast to use. A new file should be created with the search index already in place and be marked at the current schema version. Existing files should upgrade as they do today.

Today createTablesAsNeeded runs every CREATE statement inside one Transaction, ignoring "already exists" failures, and restores indexes. When an upgrade is due, it then sets user_version to 1 and does the version-1 work: it zeroes FileModDate and FileLength for Adium chats and clears DirectoryTimestamps. The header also carries kSchemaVersion = 1. Once a search index exists, that constant describes only one step, and a brand-new file still gets version 1 work it doesn't need. A new file has no paths to respell and no messages to index, so it can jump straight to the last version.

I'll add a private hasChatsTable helper that checks sqlite_master, and I'll call it before the CREATEs to tell a new file from an existing one. For a new file I'll call MessageTextIndex::create and set user_version to MessageTextIndex::kSchemaVersion. Existing files keep the current path. I'll drop TalvDatabase::kSchemaVersion so the version has one owner, and anything else that still uses it needs a look. The header comment needs updating too. Tests should pin down two things: a new file ends at the index's version with the index present, and an unversioned existing file still lands at version 1 with its Adium chats reset.